In the statistics dialog, a screen reader user who moves through the list of past games hears nothing useful about each row. The list draws its rows itself, so moving the cursor from one game to the next gives no spoken content. Each row the cursor lands on should be read aloud in words: the date, the board number (marked when it was chosen), the number of hints with correct singular or plural, whether the game was right or wrong, and the par. Without this, a blind player cannot review past games or pick one to play again.

Today `StatisticsDialog::Fill` builds each row inline. It inserts the date as column zero. It formats the board number, or "-" when there is none, and appends "(chosen)" for chosen boards. It then sets the hint count, the right/wrong text and `ParText(game)` into columns two to four. Nothing reacts when the list's focused item changes. Because the list draws its rows itself, an assistive reader gets no spoken text as the cursor moves through them.

I want a handler for `wxEVT_LIST_ITEM_FOCUSED` that builds a spoken sentence for the focused row and passes it to `Announce`, the same path the dialog presumably uses elsewhere. `Announce` takes two extra pointer arguments, and I pass null for both here. The spoken text should match what the row shows. So I move the cell formatting out of `Fill` into a small helper in the anonymous namespace that returns the five column strings. `Fill` then inserts the first cell and loops over the rest with `SetItem`, and the focus handler reuses the same strings. That keeps the sighted and spoken views from drifting apart. I could instead read the texts back out of the list control with `GetItemText`, but going from `m_listed` is simpler and doesn't depend on the control's internals.

The sentence reads "date, board X, N hints, result, par P". It goes through `wxPLURAL` keyed on `game.hints`, so one hint reads "1 hint". Because the count needs to be a number for the plural choice, I pass `game.hints` directly as `%d` and don't use the formatted hints cell. The board cell already carries the "(chosen)" suffix, and the par cell already covers the no-par and "at most" cases through `ParText`.

Edge cases: the event index could be -1 or past the end of `m_listed` during a refill, for example after a reset empties the list. I cast the index to `std::size_t` and only announce when it is below `m_listed.size()`. A cast of -1 becomes a huge value and fails that check, so no extra branch is needed. I also need to include the array header for `std::array`.

A test should open the dialog with two recorded games, one with 12 hints and no par and one with 1 hint, a wrong result and par 7. It should focus the list's focusable child, set the focused and selected state on row 1 and then row 0, and after each step read the ATK description of the focused widget. It should expect the exact sentences, with "12 hints" and "1 hint", "par -" and "par 7". That pins down the plural handling, the per-column wording, and that the text follows the row order of `m_listed`. The test asserts on the ATK description, so I still need to confirm that `Announce` writes its text there on GTK.